The main window's menu gives a pupil no way to reach their own results. There is no way to see past sessions, no way to ask that the drills put the questions they got wrong first, and no way to clear what has been recorded. I want a "Resultaten" menu in the main window with three entries. "Mijn resultaten" opens the results window. "Eerst mijn fouten oefenen" is a checkable switch that is remembered for the pupil. "Mijn resultaten wissen" clears everything, but only after the pupil confirms, and it reports whether the wipe worked. Starting the program should stay quick and should not touch the results store.

Right now the main window's kMenu table runs from "kleuren" with its two entries straight to "menuhelp". The constructor wires each entry with OnClick, and Form_Activate (or whichever activation routine holds that code) enables the topic entries and "Zelfkleuren" according to which windows are registered. Nothing links the pupil to the results module. I add a top-level "menuresultaten" with three children. The switch entry uses the extra MenuSpec fields to be checkable, and its initial check state is false.

The hard part is the check mark. results::MistakesFirst() reads the pupil's stored setting, which probably means opening the results database. I don't want that happening while blz1 is being built, because starting the program should not open the database at all. So I find the QMenu named "menuresultaten" under menuBar() and connect to aboutToShow. When the menu actually opens, I set the check from MistakesFirst(). On activation I ask results::MistakesFirstIfKnown(), which only answers if the value is already loaded. That keeps the mark correct after another window has changed it, without forcing a read. I could have read the value once in the constructor, but that brings back the startup cost. I could also have refreshed only on activation, but that would show a stale mark the first time the menu opens.

The toggle reads the current value, flips it, stores it with SetMistakesFirst, and sets the check directly. That way the mark follows the stored value and not Qt's own auto-toggle, so the two cannot drift apart. "Mijn resultaten" hides blz1 and shows "resultaten", the same way the colours entry swaps windows. Wiping is destructive, so I ask first with Ask and the buttons "Wissen" and "Niet wissen". The question says that sessions, answers and the data behind "Eerst mijn fouten oefenen" all go, and that this cannot be undone. Only after confirmation do I call results::Wipe(&why), and then I show either a success message or one that includes the reason it failed.

Outside this file, the test session needs a question hook that records each question and answers false. It also needs results::testing::Reset() and an XDG_DATA_HOME pointed into the session's folder, so tests never write into a real home. The packaging checks have to expect the SQL, SQLite driver and Charts dependencies, and the plugins too.

Tests should pin down several things. Constructing and showing blz1 should leave the results store unopened. The switch should flip the stored setting and the check mark together. Opening the menu should refresh the mark after the setting changes somewhere else. "Mijn resultaten" should end with blz1 hidden and "resultaten" shown. A wipe answered with the safe answer should ask exactly one question, delete nothing, and show no message. A confirmed wipe should report success, or report failure with its reason.